The engine always plays at full strength, so weaker players and testers cannot dial it down. UCI interfaces expect UCI_LimitStrength, UCI_Elo and "Skill Level", and the ini file should accept matching settings. The ini settings should also include a seed, so that the random choices of a weakened engine can be repeated when needed.

The settings table in this file lists each ini key with its global, default, bounds, print format and apply function. It has nothing for playing strength yet. The other changes read four new globals. gLimitStrength is a switch. gStrengthElo runs from kLowestElo to kHighestElo. gSkillLevel runs from 0 to kFullSkill. gStrengthSeed is the seed, where 0 means take it from the clock. So I define these four globals here and add rows for Limit_Strength, Elo, Skill_Level and Strength_Seed. I reuse applySwitch and applyNumber rather than writing new appliers, since these are plain on/off and bounded-number settings.

The defaults should leave the engine unchanged. The limit starts off, Elo starts at the top, and the skill level starts at kFullSkill. The seed's upper bound is INT32_MAX, which comes from <cstdint>, not <climits>. These rows pass nullptr for the default-text line, so I still need to check how the table prints that case. A test should check that each key parses, that out-of-range values are clamped or rejected the way the other numeric keys are, and that a file without these keys still gives full strength.